The animated aurora backdrop costs too much. Every tick repaints the whole backdrop, and with it every widget stacked above it, including opaque editors and lists that hide the backdrop completely. It also redraws at the same rate no matter how faint it is, and it always asks the views beneath it to repaint as well. The animation should look the same as it does now. It should stop repainting views it cannot affect and stop spending frames on changes nobody can see.

Today AuroraBackground owns a Timeline. The old test pins its rate at no more than 30 redraws a second while the widget is visible, and a tick repaints the whole widget. Qt repaints everything above a dirty area, so an opaque editor lying over the backdrop gets a paint event on every tick for nothing. The widget also never says it paints opaquely, so the content behind it is redrawn too.

My plan is for each tick to go through an advance() slot that records frameTime_ and updates only exposedRegion(). That region is the widget's rect minus whatever opaque siblings stacked later in the parent's child list cover, clipped to where those siblings can actually show. A translucent sibling counts for whatever its own opaque children cover. A widget is treated as opaque if it has WA_OpaquePaintEvent, or if it auto-fills with an opaque brush. A graphics effect or a translucent background rules it out. I considered lowering the timer rate across the board, but that would slow the full-strength animation as well. The blobs drift slowly under a heavy blur, so a divisor of the shared clock is enough: 2 frames per tick at full strength, up to 4 when the backdrop is faint, set by framesPerTick(intensity). The divisor changes along with setIntensity. A setGround colour lets me set WA_OpaquePaintEvent when the ground is fully opaque or the intensity is 1. At intensity 0, advance() does nothing.

The tests should build an opaque editor and a translucent column holding an opaque list. They should check the exact exposed region, check that only the column repaints over two frames, and check that the region becomes empty once the column fills itself. They should also check the opacity attribute and the slower ticks at lower intensity.